Two places keep their own copy of the same check: whether a Person item name is one that a sync carries. One is the warning in `notes add-person`, the other is the snapshot code that decides which items of a Person document count as a change. The two copies can drift apart. I want a single shared definition so the warning and the change detection always agree.

In this file, `Synced` loops over `kPersonItemNames` and compares each entry with `SameNotesName`. `AddPerson` uses it to list the items that never sync and to warn about them. The snapshot code has its own `IsSynced` over the same array. The two work the same way now, but nothing keeps them that way. A name added to one list, or a different rule, would make the warning disagree with what the snapshot actually counts.

`kPersonItemNames` already lives in a shared header next to `SameNotesName`. So I'll put one inline `IsSyncedPersonItem(std::string_view)` there and delete both local copies. Taking a `string_view` lets the `std::string` caller here and the `LNString` caller in the snapshot share it. I still need to check that `LNString` converts to `string_view`. The condition in `AddPerson` stays the same apart from the name. A test should confirm that add-person still warns only for unsynced names appearing for the first time, and that matching ignores whatever `SameNotesName` ignores.